When the map styles header is missing, the OSM map description should fail to build, not quietly produce a different result. Right now that build still succeeds, but its descriptions have no road names, label gates, area pages or drawing. The styled output should always be produced, and a missing header should show up at build time.

Today DescribeMap wraps its whole styling section in a `__has_include("tools/fixture/map_styles.h")` guard. That section sets labelGate on every link page, copies road names through ToMapText, builds the area pages from the water and other kinds, and calls DescribeDrawing. If the header is absent, the #else branch just casts `areas` to void and returns a bare description. The file that defines DescribeDrawing has its entire body inside the same guard. So a missing header does not cause a build error. It gives descriptions that are quietly incomplete, and the gap only shows up later in rendered fixtures.

I am dropping the guard in both places and making the styling unconditional. I am not adding a fallback style, because the header is probably always present in real builds and a fallback would only hide mistakes. I am leaving the separate #else around `address` alone, since it is a different condition. The `(void)areas` cast goes away because `areas` is now always used. A test should check that a described map has a name on each road, labelGate 1 on each link page, and area pages for the listed kinds.